The error module keeps a per-id cache of the type and id words it gives errors, and that cache must not outlive a run. Today every installation of the error services wipes the whole 1000-entry table. Whether an entry is filled is judged from its cell's type. I want stale entries to be rebuilt lazily on first use in a new run, so that reinstalling stays cheap and correctness does not rest on that type check.

Right now `install_services` resets every `IdWords` entry in `id_words` to a default value. Then `create` rebuilds an entry only when `type_of(w.type) != TYPE_WORD`. So each install pays for touching all 1000 entries, even if few ids were ever raised. Whether an entry counts as made also depends on a default-constructed `Cell` never reading as a word. I would rather state that directly. I'll give each entry a `generation` and keep a module-wide `words_generation`. Installing the services just bumps the counter. `create` remakes an entry's words from `global(category.word)` and `global(id_word)` whenever its generation differs from the current one, then stamps it.

The counter starts at 1, so zero-initialised entries (generation 0) always count as unmade. That matters for errors raised before the services are first installed. The fallback paths for a missing id word or an out-of-range code don't touch the table, so they stay as they are. Wrap-around of a 32-bit counter back to an old entry's value would take an enormous number of installs, so I accept it. A test should raise an error id, reinstall the services, and raise the same id again. It should check that the second error's type and id are the words of the new run and not leftovers. It should also check that an error created before any install still gets correct words.